Two places reset the story screen's layers with the same long sequence: CTamvikGeneral::ResetAdvScreen and CTamvikAdv::InitScreen. The only difference is where the picture sits and how big its view is. Because the code is duplicated, a fix made to one copy can quietly miss the other. The reset should live in one shared place, take the placement as input, and keep each caller's current behaviour exactly as it is.

Both functions run the same steps. Each puts SURFACE_BG, SURFACE_FG and SURFACE_FC at a screen position with zero scroll and a given view size. Each releases the blink animation and the NC sprite set, then closes the message window. Each clears layers BG through TEXT with fill 1, the transparent colour. Finally, each swaps BG and FG if BG's layer index is lower than FG's. ResetAdvScreen passes 0, 0, kScreenWidth, kScreenHeight. InitScreen passes 32, 16, 576, 320. Visibility is set differently in the two: ResetAdvScreen hides BG, FG and FC and shows TEXT, while InitScreen shows all four. So visibility has to stay with the callers, and the shared step takes only x, y, width and height.

I'll add this as a static TamvikFunc member, because the steps already use TamvikFunc helpers. Its source file then needs to include the ddraw header. The fields are assigned independently, so changing their order is harmless. A test should check that each caller still ends with the same layer rectangles, zero scroll, cleared surfaces and BG/FG order as before. It should also check that neither caller's visibility settings are touched.